Continuous backups run slowly under Wine when most files have no backup yet. Each copy first asks whether the destination exists. For a name that is missing, Wine answers by reading the whole folder, and it does this once per file. Continuous runs should skip that cost when the folder is already known not to hold the name. What gets copied, and every result code, must stay exactly as it is now.

Right now copy_by_mode hands every continuous file to copy_continuous with only source, destination and the overwrite setting, and the destination is probed on each call. copy_one_file already knows the destination folder and the file name. make_destination_folder runs once for each folder it has not checked yet, when the folder changes. That is the cheap place to take a single listing of the folder. So make_destination_folder calls engine.backup_names.list(folder) in continuous mode and forget() in standby mode, because standby opens both files anyway. copy_by_mode takes folder and name and passes the hint to copy_continuous_hinted. The retry after copy_create_error also goes back through make_destination_folder, so the listing is taken again there.

I keep this as a hint and not a cache of existence, because a listing can go stale. The hinted path has to land on the same outcome either way: told unlisted, it moves the new file in without replacing anything, so if the name has been taken since the listing, the move fails and the usual copy runs. Tests should feed deliberately wrong hints (told listed with no destination; told unlisted with the same time, a newer destination, overwrite, a read-only destination, a destination held open, a leftover temp file) and expect the same results as copy_continuous.